Today anyone who can reach the Wi-Fi transfer page can keep sending access codes with no limit and no slowdown. Nothing ever changes the code, and the user's browser has to carry the code on every request. An uploaded file whose name is not valid UTF-8 is stored anyway, and such a name can never be listed or asked for again. Any request body of any size is accepted.

Wanted: repeated wrong codes from one peer slow that peer down, with a clear 429 and a retry time. After many wrong codes in total, a new code replaces the old one and the page is told. A browser that once gave the right code keeps working. Names that are not UTF-8 are refused, and small bodies are capped.

Right now `authorize` is const and stateless. It checks the host, takes `X-Access-Code` or the `k` parameter, and compares it with `code_` through `sameText`. Any mismatch gets 403 "access code needed". Nothing is counted. `code_` is set once in `start` and read from the server's threads with no lock, and `accessCode()` hands out a reference to it. To count misses per peer I have to keep state that route handlers change concurrently. So `authorize` stops being const, I add a `guard_` mutex, `accessCode()` returns a copy taken under the lock, and `shownAddress` goes through it.

I keep a map from `request.remoteAddress` to a small record holding a miss count and a pause deadline on a steady clock. The first `kFreeMisses` misses cost nothing, so a user who mistypes a few times isn't punished. Each miss after that pauses the peer for `pauseStep_` times the number of misses past the free ones, so the pause grows linearly. While a peer is paused, I answer 429 with `Retry-After`, rounded up, before comparing anything. That way a paused peer learns nothing, even when it sends the right code. A right code resets that peer's record. A request that carries no code at all is refused without counting as a miss. The pause step is settable so tests can shrink it.

A per-address pause alone doesn't stop many addresses from trying. So I also keep a count of misses across all peers, and at `kMissesInAll` I draw a fresh code that differs from the old one. The obvious worry is that a guesser could then force the user out over and over. To prevent that, a right code sets a cookie carrying a random per-run pass, made with `randomHex` from `random_device`: HttpOnly, SameSite=Strict, Path=/. The cookie is checked before the pause, so the user's browser keeps working even while its address shares a pause or after the code changes. The replacement is logged, and `codeReplaced_` runs after the lock is released so the page's handler can't deadlock against `authorize`. `start` clears the peers and the total, draws a fresh pass, and makes a new code.

Parsing the cookie is a plain split on ';' that skips leading spaces and matches `name=`. That is enough for the one cookie we set.

For names, an upload part whose filename isn't valid UTF-8 sets a flag rather than being stored. At the end the whole upload is discarded and answered 400 with a distinct message, so nothing half-kept remains. The `/files/` route refuses such a name with 400 before looking up the file. The header comment for `isAcceptableName` should say UTF-8. I also set `maxPlainBody` to 64 KiB on the server's limits. I'll need to check that upload bodies still go through their own limit.

The test should start the server with a tiny pause step and take the cookie from the first right request. It should show that `kFreeMisses` misses still let the right code through, and that the next miss leads to 429 with `Retry-After` even for the right code. The cookie should still get 200 during that pause. Missing until the total is reached should fire the callback exactly once with a fresh six-digit code equal to `accessCode()`. Finally, the paused peer should wait out its pause before the new code works.